In the search-result window, right-clicking a row in the album grid or the thumbnail grid makes that row current before the grid's pop-up menu opens. The menu commands act on the current row, so a stray right-click silently switches the album or image the window is showing, and the commands then operate on it. The right button should only open the grid's menu where it was pressed. The current album and image should stay exactly where they were, whichever row is under the click, so that the commands act on what the user had selected.

Right now both AlbumGrid and ThumbGrid use Qt::CustomContextMenu. In the customContextMenuRequested handlers, I call indexAt on the click position, set that index as current, and then pop up PopupMenu2 or PopupMenu1 with qv::ui::popupMenuAt on the viewport. So the handler moves the current row on purpose. Even without that explicit setCurrentIndex, the item view would probably still change the current index on the right-button press itself, because the context-menu request comes after the mouse press has already gone through the view. So removing the setCurrentIndex call is probably not enough: I have to stop the press from reaching the view at all.

My plan is a small event filter on each grid's viewport, owned by the viewport. It watches MouseButtonPress and MouseButtonDblClick. When the button is Qt::RightButton, a press pops up the menu at the press position through popupMenuAt, and a double click is swallowed without showing anything. Either way the event is consumed, so the view never sees a right-button press and never moves selection or current index. Left clicks and everything else go through unchanged, so the ThumbGrid doubleClicked handler that opens the image still works. The menu is now raised on press rather than through the context-menu signal. That means the CustomContextMenu policy and both lambdas can go. I also need QMouseEvent for the position, and I use position().toPoint().

One edge case is keyboard-invoked context menus. They used to arrive through customContextMenuRequested on the grid itself, and I am dropping that route. I accept this because the point is the right button, but it may be worth a look later. I am installing the filter on the viewport rather than the grid because mouse events go to the viewport. That matches the coordinates the old code passed to popupMenuAt.

The test should open the result form on a known album and position. It should right-click a row in each grid that is not the current one, row 2 in ThumbGrid and row 0 in AlbumGrid. It then checks that the matching menu becomes visible, closes the menu, and verifies that Table1's Album and Table2's Position are unchanged.